The click timing drifts after the sound output falls behind. When the sound server runs dry and the output lags, every later click sounds late. The estimate of where frame 0 falls on the steady clock catches up only slowly, or snaps to a single early request. Clicks should stay on the beat. The estimate should shrug off the odd early or late request and follow a lasting shift within a fraction of a second.

Right now FrameClock::Observe keeps a running mean of each request's implied frame-0 time. After SettledObservations requests it becomes an exponential mean with weight 1/256. Any single request more than ResyncSeconds (0.05 s) away from the estimate resets it outright. That fails both ways. The sound server sometimes asks early just to fill its own buffer, and one such request past the threshold throws the estimate away. A real lasting shift that stays under the threshold, such as the output falling behind after an underrun, is followed only at the settled weight. So clicks stay late for a long time.

I'll replace the mean with the median of a ring of the last Window (64) implied zero times. I'll run nth_element on a copy over the first count_ entries, so the median holds even before the ring fills. One odd request can't move a median far. A real shift wins once it fills half the ring, which takes about 32 buffers. With count_ tracking fill, known_ and observations_ become redundant, and FrameAt's empty check becomes count_ == 0. I'll drop Rate() from the header and update the class comment there. Call sites of Rate() still need a look. A test should check that a single early request barely moves FrameAt. It should also check that a sustained offset is adopted once it is the majority of the window, and that nothing is returned before the first request.